The screenshot tool covers the splash, the menu, the game screen, the questions, the records and the engine windows in all four languages. It never pictures the new options, club, welcome and passport windows. Those windows can therefore come out blank or have texts that overflow their controls, and no run would catch it. The tool should shoot them too and fail the run on such shots.

Today main() goes through the splash, menu, board, question, message, records, promotion, About and Dedication shots. It then adds the failures from shootEngineWindows and shootEngineGame, and exits non-zero if any picture failed. The main window now has an options dialog, a club window and welcome/passport dialogs, and none of them is in that sequence. The engine game itself now opens a welcome dialog, which that helper must answer. That lives in the engine shots file.

I'd rather not inline more scenes in this file. I will keep the new windows in their own helper under the chess namespace, in a header beside the engine shots. It takes the binary path and the output folder and returns a failure count, so main only adds one more line and stays a list. The pictures go into a club-options/ subfolder. The top comment should list these windows so the coverage stays clear. What still needs checking is that the helper shoots all four languages and answers its modal dialogs itself, the way the engine game does with TFormPw, so the run never hangs.